On KDE, when the desktop portal restarts while its shortcut backend keeps running, the app's global hotkey for Quick Add (Ctrl+Shift+A) stops working. The new portal opens no session because the backend still holds the old one, and the app gives up on binding for good. The hotkey should come back on its own once the portal is back, so users don't lose Quick Add until they restart.

Today, when the portal's name reappears, on_portal_appeared calls start_try. Then session_answered checks the reply, and if there is no usable session_handle it goes straight to fail_try with "the desktop portal opened no session for global shortcuts". Plasma 5.27's backend can outlive a portal restart and keep the earlier portal's session under the same name. The first CreateSession after a restart can therefore come back empty even though a second one would succeed. I want one more attempt after a pause. It should not be an unbounded retry, which would loop against a desktop that refuses every time. A flag m_session_asked_again gets set on the first empty answer. It resets on success and whenever the portal reappears outside a try under way, and a second empty answer still fails as before. on_session_closed already has a drop-session, go-idle, wait-then-start_try timer. I'll move that into start_try_after_pause and use it from both places, so the pause and the m_retry ownership stay identical. I'll also rename the constant, since it no longer only follows a close.

The KDE end-to-end test should restart the portal through PAVLUNE_KDE_RESTART_PORTAL. It should see the "failed: the desktop portal ended; it is bound again when the portal is back" log, wait for a second registration, and then summon Quick Add and add an item. That makes the "hotkey " log count three in total: bound, lost, bound again. Every press should still arrive as Activated.